The test for undoing a deleted note through the toast clicks the toast's action button without checking it first. If the button were hidden or labelled wrongly, the test could still pass. It should confirm the user actually sees an "Undo" button before clicking it.

In aDeletedNoteComesBackWhole, the non-keyboard branch finds the QAbstractButton named "toastAction" inside the view's toastBanner() and clicks it straight away. QTest::mouseClick sends the event whether or not the widget is visible. So the test proves the action restores the note, but not that a user could see the button or knew what it does. A toast whose action text was wrong, or whose button never showed, would slip through.

I'll pull the lookup into a local, check isVisible(), and compare its text to "Undo" before the click. That pins down the user-facing contract without reaching into how the toast is built. A null button from findChild would crash rather than fail cleanly, so I might add a QVERIFY on the pointer too. The keyboard branch stays as it is. With the else branch now multi-line, the if/else needs braces. The text check assumes the toast labels its action exactly "Undo" with no ampersand or other decoration, which I still need to confirm.